Several tests still check that an operation fails by writing out a try/catch block, with a FAIL line when nothing is thrown and a message comparison in the catch. These blocks are long and repetitive, and the suite already has a shorter way to express them. The repeated-key test in the table edit tests should say the same thing in one readable assertion.

Right now, RepeatedKeyIsRefusedAndTheRowStaysInEdit does the Insert, sets Department and Name, and then wraps table->Post() in a try. That block calls FAIL() with "posted a repeated key" when Post returns normally, and when db::KeyViolation is caught it compares error.message() with "Key violation in table employee.DB". Other tests already use failureOf<EngineError> with a lambda and read back the message as a std::string. I can collapse the whole block into one EXPECT_EQ of failureOf<db::KeyViolation>(lambda calling Post) against the same text.

I am relying on failureOf to report a failure of its own when nothing is thrown, and to catch the exception type named as its template argument. Both are worth a quick check for db::KeyViolation, which may need an include in this file. What the test checks has to stay the same. Afterward the state must still be DataSetState::Insert, the name must still read "BAKER, BO", and the later edit to "Research" is untouched.